Points that have already been shifted by the viewport origin are held as 64-bit values, but the clip rectangle's containment test only takes int. Callers therefore either narrow the coordinates, which can wrap, or repeat the bounds comparison by hand. The clip test should accept these shifted coordinates directly and give correct results without overflow.

Today ClipRect::Contains takes two ints. In Canvas::Plot and floodfill, the coordinates are int64_t: an int coordinate plus the viewport offset cv.ox or cv.oy. Passing those to Contains would narrow them, and a value near the int limits could wrap into the clip range, so a far-off point would be accepted. That is probably why both callers spell out the four comparisons against x0, x1, y0 and y1 themselves. The same half-open test is duplicated in two places, and it is easy for one copy to drift from the other.

I'll widen the parameters of Contains to int64_t. The int fields of the rect promote cleanly in the comparisons, and int callers still convert implicitly, so nothing else needs to change. Then Plot and floodfill can call Contains directly. I need to include <cstdint>. A test should pin down that an int64_t coordinate beyond INT_MAX, whose low 32 bits would land inside the clip, is rejected. It should also check that x1 and y1 stay exclusive.